The inclusion test in the DNF comparison suite hides each random case behind a small helper struct and factory function in the anonymous namespace. Reading a failing case means jumping between the loop and that helper to see how A and B are built and how the expected inclusion is computed. I want the test self-contained: each iteration visibly builds A and B, computes the truth-table inclusion, and checks the exact, V2 and approximate services against it. The coverage, the expectations and the generator seed must stay exactly the same.

Today the anonymous namespace holds a `Pair` struct with two `unique_ptr<KuvDnf>` members and an `included` flag, plus `randomPair`. That function draws one tree from the generator as A. It builds B as an `And` of a cloned second generated tree and `everythingValued(m)`, and converts both through `KuvEeDnfConvertor::NodeRef2Dnf`. It sets `included` by checking that `dnfTable(m, b) & ~dnfTable(m, a)` has no bits set. The test loop in `InclusionAgainstTheTruthTables` then reaches everything through `p.a`, `p.b` and `p.included`. `Pair` and `randomPair` are used only by this test, so the indirection costs readability and gives no reuse.

I will move the construction into the loop body. `a` and `b` become const `unique_ptr<KuvDnf>` locals built the same way, and `includes` becomes a const bool computed from the same truth-table expression. I could make `randomPair` return a tuple or use structured bindings, but that still keeps the logic away from the assertions that depend on it. Inlining is the plainer choice for one caller.

Order of evaluation matters because the generator is seeded (41) and stateful. A must take the first `generator.next()` and B's inner tree the second, as `randomPair` does now. With `a` and `b` declared as separate statements in that order, the sequence of draws is unchanged, so the same 300 cases run. One difference needs care. `randomPair` computed `included` before the null check and dereferenced `p.b`, which could crash on a null conversion. I will put `ASSERT_TRUE(a && b)` before the truth-table computation so a null result fails cleanly instead. The temporary `Tree` from `own(...)` only needs to live through the `NodeRef2Dnf` call, and a full-expression temporary covers that. The same holds for `*generator.next()` in A's construction, though whether `NodeRef2Dnf` keeps any reference into its argument still needs a look.

The checks stay as they are. Results of `KUV_E_TOO_COMPLEX` or `E_FAIL` count as refused. Otherwise the exact result must be `S_OK` when B is included in A and 1 when it is not, and V2 must agree with it. V3 must leave `cache` null and return `S_OK` whenever inclusion holds. The thresholds remain: more than 20 included and fewer than 150 refused. No other file should need changing, since the helpers were private to this namespace. `everythingValued` and `dnfTable` stay because the loop still uses them.